Applying a cut list copies the source file's tag into every part's tag, then overlays the titles, artists and albums the list names. From then on each part holds a frozen copy. Correcting the file tag afterwards, such as fixing the album or artist, no longer reaches parts the list said nothing about, and parts it did name keep the stale copy in every other field. A part should record only what the cut list says about it and take everything else from the file tag. Exporting the table and reading the shared album and artist should see those effective values.

Today ApplyCutList places the list, calls CopySourceTag to stamp the source tag into every slot, and then writes parallel arrays: CutLine[k], PartUsed[k], PartSaved[k]. It forces CutLine[1] to 0 and PartUsed[1] to true, caps the count at kMaxCutLines, and finishes with SelectedPart = 0 and DeriveParts. TagPart reads the part's whole tag with ReadTagFields, replaces title, artist and album where the list gives them, and stores the result. A part the list is silent on returns early and keeps the full copy. Either way the part ends up owning every field. That ownership is the cause. Nothing afterwards can tell a field the user or the list chose apart from one that was only copied from the file.

The part table is moving to one PartRecord per part, with its own fields plus an ownFields bitmask, and a separate file tag. So I rewrite TagPart to touch only the record. For each of title, artist and album that the list gives non-empty, it sets that text in record.own through TagFieldText and sets the bit. Empty entries leave the bit clear, so those fields inherit. A part the list says nothing about owns nothing at all. I do not mark every field as owned and copy the file tag in. That would just rebuild the frozen copy under a new name.

For the cut lines I hand ReplaceParts the placed cuts minus the first, because part 1's start is implicit and the table keeps cut lines only from the second part on. When count is 0 the vector is empty and the table should be a single part. The cap becomes kMaxParts. I only set ticked and tag parts for k up to both count and PartCount(st). ReplaceParts may end up with fewer parts than cuts handed in, for example if it drops duplicates, and I don't want to index past the vector. I am assuming ReplaceParts takes over the old tail: clearing saved state, resetting the selection and deriving part bounds. That still needs a look. So does whether part 1 still comes out ticked when the list is empty, which the old code guaranteed explicitly.

CutListOfTable and SharedTagText now read through EffectivePartTag instead of the per-part Id3v1 record. Their output therefore reflects the inherited file tag merged with the part's own fields, and the present flag replaces IsTag. Frames and ticks come from PartFirstFrame and PartTicked. SharedTagText stops being a template over lambdas and takes a TagField. CutListSourceOf passes kTagAlbum and kTagArtist, which reads more plainly and drops the field accessors on the raw record.

Elsewhere, CopySourceTag now fills only the file tag. Document::AdoptFile sets the file tag rather than copying it into slots. The written-path bookkeeping in Document goes away, presumably because that state now travels with the part records. Other callers of PartTag, CutLine or CutCount will need the same migration.

Tests should pin a few things. Apply a list that titles only part 2: part 1 owns no fields, and part 2 owns exactly the title bit. Then change the file tag's album. Both parts' effective album should follow, and part 2's title should stay. An empty list should give one part. A list longer than kMaxParts should be truncated without reading past the table. CutListOfTable should round-trip titles, artists, starts and ticks. CutListSourceOf should report the album when every part inherits it and an empty string when one part overrides it.